The same Japanese UI strings are typed out separately in many places across the app: "キャンセル" on buttons, the "ソルヴァ" message-box title, and "通信エラー" status text. Each copy can drift from the others. These captions should come from one shared source so they stay consistent everywhere.

In TPrintStartDialog::BuildForm the cancel button gets its label from its own QStringLiteral("キャンセル"). TPrintForm does the same. The solver title "ソルヴァ" is repeated in several kTitle constants, in SolverCaption() and in main's exception handlers. "通信エラー" appears in both PrinterStatusText and RunTextCaption. A typo or wording change in any one copy makes the UI inconsistent. I'll put the shared captions in one platform/captions.h, next to where kPauseCaption already seems to live, and have each site include it. Here that means CancelBtn uses kCancelCaption.

The visible text has to stay exactly the same, so this is a pure refactor. Where a file keeps its own local name such as kTitle, I'll bind it as a const QString& to kSolverCaption rather than copy it. Namespace-scope references to another translation unit's object raise a static-initialization-order question that still needs a look. A quick check that the dialog's cancel button text is still "キャンセル" would pin the behaviour down.